Form1, the main window, has a flat public interface that tests call directly: ShowRecordsTable, Table, MoveToRecord, ShownRecord, SelectValue, SelectedValue, CompareValue, ChartedValues, TimeAxisShown, CurrentFile, ShowRecord. These mix the concerns of several parts of the window (the records table, the scroller, the chart, the session, the value panel) on one class. The window's surface should instead be grouped by those parts, as Session() and Analysis() already are. The limits window tests, and the other window tests, should reach each operation through the part that owns it and keep checking the same behaviour.

Today the limits window tests drive Form1 through a broad set of forwarding calls. ShowRecordsTable opens the records table. Table hands back the RecordsTable, whose Model the tests index for background colours. MoveToRecord and ShownRecord move and read the shown record. SelectValue picks the charted value, and TimeAxisShown tells whether the chart uses a time axis. Alongside these, the tests already reach some parts through accessors: Analysis() for LoadLimits and AlarmsView, and Session() in other test files. So the window is half split by concern and half flat, and every new feature adds another method to Form1.

The need is structural. Form1 owns several cooperating pieces, and a flat API hides which piece holds which state. I want Form1 to expose those pieces, which I plan to call TableView(), Scroller(), Chart(), Panel() and Session(), and I want callers to go through them. The table piece gets Show() and Table(). The scroller piece gets MoveTo() and Shown(). The chart piece gets SelectValue, SelectedValue, CompareValue, ChartedValues and TimeAxisShown. Session already holds the records and files, so it should also own CurrentFile. ShowRecord belongs to the panel of value boxes.

I could keep the old Form1 methods as thin wrappers next to the new accessors. That would leave two ways to do the same thing, and the flat ones would keep growing. I prefer to remove them and move every caller. The tests are the main callers, so each test file changes with the window: the limits tests, the live window tests, the export tests, the records window tests, the session tests and the Form1 tests. Inside Form1's own code, any slots or menu handlers that used these methods probably need to call the parts too. I still need to look through Form1's sources for internal uses before I delete anything.

The names need some care. The records window test already has a helper called Scroller() that returns the HScroll1 QScrollBar, and the live window test has its own Scroller() too. Those are test-local helpers, so they don't collide with form_->Scroller(). Still, a reader now sees two different things called Scroller. I'll leave the helpers alone. In the limits tests I only ever write form_->Scroller(), and that keeps the two apart. The one-line Table() helper in the records window test just starts delegating through TableView().

Nothing about behaviour should change. The same record numbers, colours and counts have to hold after the calls are rerouted. MoveTo has to keep the meaning MoveToRecord had, a 1-based record, and the tests index the model row as record - 1. Shown() has to report what ShownRecord reported. That matters in the following test, which waits with QTRY_COMPARE_WITH_TIMEOUT while records arrive, and in the Ctrl+PageUp/PageDown pass stepping, which still goes through key events on the form. The alarms list click test is the subtle one. Opening the list and giving it focus must leave record 9 shown, and clicking the already-current row must show record 6 again after a move to 1.

For tests, I'm mostly keeping the existing ones as the check. They should pass unchanged in what they assert, now reaching the window only through the per-part accessors. If one of them breaks after the rerouting, that points to an accessor that doesn't forward to the same state as the old method did.